The daily log file is created with whatever permissions the process umask gives, so on shared Unix machines other users may be able to read it. The log holds the portal's replies, so on non-Windows systems both the log file and its folder should be readable by the owner only, whatever the umask. Windows behaviour stays as it is.

Today logMessageHandler takes the log mutex, builds the line, and opens the day's file with QFile in WriteOnly|Append mode. Qt creates that file with default permissions filtered by the umask, often 0644. The config directory it sits in gets no narrowing either. The log records portal replies, so that is the wrong default. I plan to add a small helper set of private-file functions. On non-Windows, the handler narrows configDirectory() to owner-only first, without creating it, so a missing directory still leaves no file. It then opens the path through a descriptor-level open that uses mode 0600 and also strips group and other bits from an existing file via fstat/fchmod. QFile adopts that descriptor with AutoCloseHandle. If the adoption fails, I close the fd myself. I avoid a chmod after QFile opens, because that leaves a window where the file is readable. Windows keeps the plain open.

The narrowing must not follow symlinks, which is why narrowToOwner uses lstat. Tests should check the resulting modes for a folder and a file that start out permissive or missing. Since the handler now makes more calls that could report a problem, I also want to confirm that a nested message, whether from a failed open or from the clock, is dropped instead of re-entering the handler or deadlocking on its lock.